Reports can only print black text, lines and box outlines. A drawing, such as a graph made when a band prints, needs coloured text and lines, filled boxes, and boxes with no outline. Without these, charts cannot be drawn. The printed page and the PDF output should both show these colours.

Today an Item carries its kind, rect, text, value, format and a lineWidth, but nothing about colour. The Qt painter draws everything with a black pen and no brush, and the PDF writer strokes every box with "re S". A drawing's items therefore come out as black outlines. I am adding three plain fields to Item: color as 0xRRGGBB, filled, and fillColor. All of them default so that existing reports stay black and unfilled. For "no sides" I use the existing lineWidth with a negative value instead of adding another flag. Width 0 already means the device's thinnest line, so only a negative width is free to mean "no pen".

The renderers have to follow. Qt needs NoPen for a negative width, a brush when the box is filled, and the pen colour kept per glyph run, so a colour change must break the run. The PDF writer needs RG and rg, "re f" or "re B" for fills, and must skip lines with a negative width. It also has to forget the colours it has emitted after a clipped text's Q restores the graphics state. A paginator test should check that a drawing's filled box and its red label land at the band's offset on each print, and that they keep their colour.